A XAdES signature that carries certificate values but no revocation values is reported as B-T, though it carries validation data. This happens when the issuers along the path publish no status. Archive time-stamps also only count once CRLs or OCSP responses were found. The reported baseline level should follow what the signature actually contains.

Today `TVerifier::Verify` decides the XAdES form from the parsed results. With signed properties but no SignatureTimeStamp it reports B-B. It reports B-T when `r.Crls` and `r.OcspResponses` are both empty. Otherwise it reports B-LT or B-LTA depending on `r.ArchiveTimeStamps`. The flaw is that validation data is judged only by revocation material that was found. A signature whose issuers publish no status legitimately holds CertificateValues alone, and it drops to B-T. A signature with archive time-stamps but no found revocation data also drops to B-T and never reaches B-LTA.

I'll test for the presence of xades CertificateValues or RevocationValues under the signature element, rather than whether parsing yielded revocation data. I'll also check archive time-stamps first, so that B-LTA wins whenever they exist. Tests should pin down four cases: CertificateValues-only gives B-LT; archive stamps give B-LTA; a SignatureTimeStamp with neither element stays B-T; no SignatureTimeStamp stays B-B. The PAdES side probably needs the same care, so that a level already named B-LT isn't skipped when the store is checked.